The indexer task keeps its own private helper that reads a stored catalog entry, meaning the file record plus all of its sound variants. It uses this to put the entry back if a replacement fails to go in. Other code probably needs the same snapshot-and-restore read, so this logic should live in one shared place instead of being hidden in this file.

Right now ApplyRow takes a snapshot before it removes the existing catalog file. An anonymous-namespace function looks up the file by path through theCatalogDb, then loads its sounds with DB_get_metadata, reporting failures through CatalogDbObj::ShowError. It copies each sound row into a SoundVariantObj and returns true only when the caller's vector holds at least one variant afterwards. If there is no database, the path is unknown, the metadata call fails, or the result is empty, it returns false, and in that case hadEntry stays false and nothing gets restored. Because the function sits in an anonymous namespace, any other caller would have to duplicate it. I will move it into the catalog entry module, probably under the name ReadCatalogEntry, and include catalog_entry.h here. I am moving it rather than exporting it from this task file, because it is about catalog storage and not about indexing.

The semantics must stay exactly the same. The null theCatalogDb guard stays, and so does the rule that a file with zero variants counts as "no entry". Variants are still appended to the caller's vector and not assigned into it. A test should cover several cases: a known path with sounds returns true and gives matching variants, an unknown path returns false, a file without sounds returns false, and with no database open the function returns false without crashing. The build files also need to pick up the new source, which still needs a look.